The Python bindings' next_scenario and previous_scenario work out the new seed by building a throwaway Simulation, setting its seed and calling the window's scenario step. That is costly and roundabout. They should get the same ±1000 wrap-around seed directly, matching the window, then reset.

Right now each binding builds a whole default Simulation called probe, copies s.setup.seed into probe.scenarioSeed, and runs next_scenario or previous_scenario on it. Then it reads the seed back and passes it to s.rebuild. That means running whatever next_scenario does besides the seed step, which the header comment says ends in a reset, on an object that exists only to be thrown away. The arithmetic is the only part wanted here. I'll split the seed step out into step_seed(seed, delta), declared next to next_scenario and previous_scenario, so the window and the bindings share one piece of wrapping logic. Both bindings will then call s.rebuild(step_seed(s.setup.seed, ±SCENARIO_STEP), false).

I still need to confirm that SCENARIO_STEP is visible in this file and equals 1000. The docstrings say 1000. Negating it to get the backward step is fine because the value is small. I also need to check that next_scenario and previous_scenario now go through step_seed. The wrap-around is the case that matters most. Tests should show that stepping forward from near INT32_MAX, and backward from near INT32_MIN, matches the window's result. They should also show that next followed by previous gets back to the original seed.